Several source files in the shell and its tests no longer match the project's formatting style. Some lines run past the column limit, and some wrap calls in a way the formatter would not. Chained if/else statements sit on single lines with their bodies. Include lists are out of order. I want every file to come out unchanged when the formatter is run over it, so that a formatting check can pass. Behaviour must stay exactly the same.

In this file, two spots differ from what the formatter produces. The first is the `webkit_user_style_sheet_new` call in `steadyPageContent`, which is broken after the `=` with its arguments aligned under the open paren. The formatter wants the call on the declaration line and all the arguments on one indented continuation line. The second is the `--rendering` chain in `parseOptions`. Each `if`/`else if`/`else` there has its assignment or `throw` on the same line, and the formatter puts each body on its own line. I am only changing whitespace and line breaks. I will not add braces and I will not turn the string comparisons into a lookup table. Either would be a real code change, and neither belongs in a formatting pass.

The other files need the same treatment. That means rewrapping long `g_regex_new`, `printf`, `GObjectOwner::adopt` and checksum calls, splitting the one-line `sizeOf` and the `while` loop, putting one initializer entry per line in `expectedAnswers`, and sorting include blocks alphabetically. Sorting includes changes their order, so I should check that nothing relied on the old order. Since no logic changes, the existing test suite should pass as before. The real check is to run the formatter in dry-run mode over the tree and confirm it reports no differences.